Every planner command takes the same catch-all options object and returns the same catch-all result. Callers fill it in by naming the command as a string and listing inputs, and each command reads only the few fields it cares about. The page and any R binding have to build command-line-shaped options just to run a computation. Each command should instead take a request that holds only what it needs and give back a result that holds only what it produces. Each command should also check its own request. The broods tests must keep comparing broods detections against curve detections for the same design.

Today every run_*_command takes a PlanOptions, whose command string, inputs vector and input options the commands read. Each returns a PlanResult that carries output, legend, notes, curves, designs, ranking, mismatches, summary and broods all together, with most fields unused by any single command. The tests in this file include plan_options.h and build PlanOptions by hand. In DetectionProbabilityIsCurvesForTheSameDesign and WithoutTheMotherAsCurveUnsampled they set command = "curve" and inputs = {"population.gen"}, and they set mothers, shares or loci on options.input. That is front-end plumbing leaking into the computational core.

I am splitting the interface into per-command request and result types in a plan_requests header that plan_command.h now includes. plan_command.h also stops including plan_options.h, and the command-line front end includes PlanOptions from mpplan/plan_options.h on its own. The results share a CommandResult base holding status and notes. That lets add_all_designs take a CommandResult& and lets refused be a template over the result type. I prefer this to keeping one big struct with a variant, because each caller then sees exactly what it can set and read. The command line keeps its extras (legend, mismatches, summary, figure) in its own Extras struct, passed to finish, rather than on a shared result. Each command calls check_request first, so a bad request is refused before any input is read.

In this test file the broods case now builds a BroodsRequest with a single name and a population name, and reads a BroodsResult. The curve cases build a CurveRequest with names and set shares, mothers and loci on designs[0]. That implies CurveRequest starts out holding one design, which I need to confirm in the new header. Otherwise designs[0] would index an empty vector. CurveRange stays as before, and run_curve_command still takes texts, a seed and a thread count. The plan_options.h include goes away here because nothing in the file uses PlanOptions any more.

The tests should still pin down the same facts. Broods detections for each design and brood must equal the curve's detections at a brood-sized range with the same seed 4242, and with an unsampled mother the broods detection must match the curve at size 5 with seed 7 and be positive. Other callers, such as the web page and the command-line dispatch, need the same translation into requests. That still needs a check across the project.